Several test helpers each carry their own copy of the same low-level code. One copy runs the external xdotool command and blocks the event loop while it waits. Another sends the X11 "please close" message to a window, which one file has and another test helper duplicates. These copies drift apart. We want one shared version of each, used by every test. KioskWindow's close should also cope with having no X display to connect to.

In this file, `xdotool` starts the process and calls `QProcess::waitForFinished(60000)`. That blocks the thread, so no queued events run while xdotool works. The keyboard test already has its own non-blocking copy built on `QTest::qWaitFor`, with a 30-second limit and no output capture. I want a single shared helper that keeps this file's signature, with the optional output string, and waits with `qWaitFor` using the 60000 ms limit. Callers here still use `xdotool` by name, so they probably need the new header included; that still needs a look. The `QProcess` include can go.

`close` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage by hand. The main frame's X helper holds the same code, along with its own window stack and title queries. I'll move all three into one `TopLevelWindows` module that takes a Display, and have both places call `requestClose`. Today `close` never checks whether `XOpenDisplay` returned null and would pass null straight to Xlib, so it should return early when there is no display. A test should confirm that a kiosk window still closes on request and that xdotool output is still captured and trimmed.